The TCP server gets slower the more clients it holds, and a single bad connection can take it down. Every client arriving or leaving costs time in proportion to the number of clients. A connection reset before it is taken, or an exception thrown from OnClientConnect, can stop the listener. What is wanted: adding and dropping a client should cost the same at any load, and one connection's failure should end only that connection while the server keeps listening.

Today the server keeps its clients in a std::vector. IsClient and the removal path in Notification both search it linearly. Notification also passes every insert and remove to TWSocket::Notification first, and TComponent keeps its own children in a vector too. So each client coming or going is probably also announced to, or searched against, every sibling. Across thousands of connections that adds up to quadratic work. I'll switch both lists to an indexed list that supports constant-time Contains, Remove and At. A removal that finds a client returns early, so the generic notification only runs for components that are not clients. A client under construction already lists itself through AddClient, so I'll add a creatingClient_ flag that skips its insert notification. Removal must go by address only, because the component may be half destroyed. The destructor loop has to call Remove after each delete, so it can't spin if the notification did not remove the client. TWSocketClient needs to befriend the server.

For robustness, I'll reverse the accept error test. Rather than listing the few errors that mean the pending connection is gone, I'll list the errors that mean the listener itself is broken, and drop everything else quietly. An exception from OnClientConnect should go to that client's BackgroundException. Tests should check three things: a run of connections reset before they are taken leaves the server listening with no events for them; a throwing connect handler ends only its own client, with a single disconnect event; and a burst of 300 simultaneous connects is all accepted.